The axial power stage and its callers reach its outputs (Pz, Rz, ErrZ, and the axial grid z_v) through the calc namespace object `out`. That access should move to `results` everywhere, so one name means the engine's results. The reference test must keep checking axial_power.csv digit for digit.

At present ComputeAxialPower allocates out.Pz and fills it with the radial trapezoid of SPz at each axial point. It stores Rz as the axial trapezoid of Pz and sets ErrZ from Rant. When Rant is zero, ErrZ becomes NaN or a signed infinity. At the end it frees out.z_v. The header comments and the library comment also describe the writes as out.Pz and so on. I am renaming the object to results across the code, the comments and the reference test. The numbers themselves should not change. I am not adding an alias to keep out working, because two names for the same storage would defeat the point of the rename.

Every other reader of out still needs a look, most likely the other stages and writers, and it has to move in the same step so everything still compiles. The declaration also has to change wherever out is defined. The ReferenceFiles test for axial power keeps the same CSV format: one Pz[j] row for every j from 0 through nz, then the Rz row, then the ErrZ row, each ending in \r\n. It only reads calc::results in place of calc::out, so the existing reference file still pins the values down exactly.